Saving the configuration is not failure-proof. Today a save first empties the configuration file and then writes the new text into it. If the write stops part-way, for example on a full disk or after an I/O error, the user is left with a truncated or empty configuration and loses every setting, even though the save reports failure. A failed save should leave the previous configuration file exactly as it was. A successful save should replace it with the complete new contents. The other save paths in the project, such as scores and resources, should behave the same way.

KWOConfigMgr::Save opens the target with fopen in "w" mode, which truncates it at once. It then writes the header, an optional comment line and one name/value line per cell straight into the stream. At the end it checks ferror and the result of fclose to report a full disk. The reporting is correct, but it comes too late. By the time an error can show, the old contents are already gone, and what remains on disk is whatever part of the buffer reached it.

The fix is to stop writing into the live file. The scores and resources saves now go through a shared routine in files/file_replace.h: KWO::ReplaceFile takes the target name and a callback that writes to a KWOResFile, writes beside the target, and swaps the result in as one step. KWOScore previously wrote to a fixed name.tmp and renamed it. Its new comment says the temporary name is now unique, so two programs saving at once each publish a whole file. I want the configuration on that same path rather than writing another hand-rolled temp-and-rename here. The old per-caller flush and ferror tricks (KWOScore's WriteTable drops its trailing Seek) suggest the routine itself settles the data and reports late write failures. I should still confirm that before relying on it.

The callback receives a KWOResFile, not a FILE*, so the fprintf calls cannot stay as they are. Rather than scatter many small Write calls, I build the whole text in a std::string and hand it over with a single Write whose return value is compared with the size. For the formatted pieces (name plus tab, %d, %g, the #hex colour, the date fields) I add a small printf-style Append helper in the anonymous namespace. It formats into a 256-byte stack buffer. If vsnprintf reports a length that does not fit, it calls va_start again and formats into a string of exactly n + 1 bytes, then appends n bytes. A negative return appends nothing. I mark it with the GNU format attribute so argument mismatches still get warnings, as fprintf did. Plain strings such as the boolean words and string values are appended directly.

Edge cases follow from this. Write takes an unsigned length, so I convert the text size and return false if the conversion does not round-trip. Realistically that never happens, but the cast must not silently shorten the file. An empty or null filename still returns false before anything is touched. A null comment still omits the comment line. A string cell with no text still yields an empty value. The date line keeps the same format and fields as before. Only the destination changes, so the text produced should be byte-for-byte what the old code wrote.

Beyond this file, the headers for KWOResFile and file_replace.h need including here, plus <cstdarg> for the helper. The stdio include stays because of vsnprintf. Other savers such as the resource and archive code move to the same routine in parallel. Nothing else in the configuration manager should need to change.

A test should pin down several things. Saving then loading round-trips every type. A value longer than 256 characters is written whole, which exercises the second formatting pass. A save that cannot complete, for instance into a read-only location or with a target that cannot be replaced, returns false and leaves an existing configuration file byte-identical. I would also check that a successful save leaves no stray temporary file beside the target, since that depends on how the shared routine cleans up.